UTF-8 decoding is written out twice: once as a UTF-16 converter declared in the word study header and used by the Win32 study panel, and once as a code-point helper inside the book tool. The two loops are nearly identical. They should become one shared platform-level conversion, so every caller decodes text the same way and the logic lives in one place.

Right now `Utf16Of` lives in the word study code and is declared in its header. The Win32 panel uses it for `Latin` and for the headword in `MorphemeRow`. The book tool has its own `CodePoints` with the same lead-byte classification: below 0x80, 0xE0 or 0xF0 means 0, 1 or 2 extra bytes, otherwise 3. Its continuation loop is guarded by the end of the string, so a truncated sequence stops reading early instead of overrunning. `Utf16Of` also adds the surrogate split above 0x10000. The two copies can drift apart, and a UI file should not depend on study code for text conversion.

So I'm moving both into a platform utf8_text header with explicit names, `Utf16OfUtf8` and `CodePointsOfUtf8`, and dropping the study-header declaration. The more general home under platform is better than leaving `Utf16Of` in study and having the tool call it. Every caller needs the new include, including the headword-letters code. A test should pin down ASCII, two- and three-byte Hebrew points, a four-byte point becoming a surrogate pair, and truncated input not reading past the end.